Make the error trace per thread. When the measuring device's thread fails while the user interface thread is partway through its own work, each thread's error report should list only that thread's own frames and give that thread's own error code and message. Frames and errors must not leak between threads. Otherwise a device failure corrupts or replaces the report the user sees for their own action.

The trace is reached through EStackTrace::Global(). ETracker frames push on construction and record themselves while unwinding, and FormatReport, Report and Clear act on that one object. If Global() probably hands every thread the same instance, a device thread that throws, formats and clears while the user interface still has its MainWindow/mnuOpen frame open could wipe or mix into the user interface's trace. I need to look at how the frames and the recorded error are stored. The likely fix is to keep that state per thread and keep Global() as the entry point, so existing callers and the report format stay the same. A global lock would not do, because the two traces must coexist, not just take turns.

The test should recreate that interleaving in a fixed order. The user interface thread opens a tracker, then starts a device thread that throws error 70 "Device not answering" inside its own tracker. That thread formats its report with "DeviceThread"/"Run" and clears it. After the join, the user interface thread calls ReadLobe and catches the failure. Its report must show only error 53 "File not found" with CamLobe/C2DataRead, MainWindow/mnuOpen and M/P, indented as before. The device report must hold only its two DeviceThread frames. An atomic flag confirms the device thread actually threw. I need the atomic and thread headers for this.